When a call comes in from a number the service's phone book does not know, the balloon and history show only the number, even when the user has the caller in their own contacts. Users want to point the program at their vCard contacts, either a single exported file or a folder such as the one a CardDAV sync keeps. They also want Thunderbird's address books to be used unless they switch that off. This belongs on a new "Adresboeken" part of the settings dialog, and the choice must be saved where the address book lookup reads it.

Today the settings dialog loads its fields in loadSettings while m_loading is set, and connects the edit signals only afterwards, so that filling the fields never marks the dialog dirty. saveSettings writes the list from valuesToSave and then the hot key. There is nothing about address books. On the other side, IncomingCalls is gaining a lookup that fills in call.contact from the user's own address book when the service sent no name. That lookup needs a vCard path and a Thunderbird switch from the settings, and the user needs some way to set them.

The defaults matter. The lookup treats Thunderbird as on unless it has been switched off. If I read the raw setting with a false fallback, a fresh dialog would show the box unchecked and saving would quietly turn Thunderbird off. So loadAddressBooks reads through AddressBookSources::fromSettings(), exactly as the address book does, and fills txtVCardPath and chkThunderbird from it. Saving writes kVCardPath (trimmed) and kThunderbird under kAddressBooksGroup, so the keys are shared with the reader. I pass the Settings object saveSettings already holds rather than create another one. I could add these to valuesToSave, but keeping them as their own pair of functions makes the shared-reader contract clear. That list still needs a look to be sure it does not also cover these keys.

For choosing the path, one native dialog cannot offer "file or folder", and both are real cases: a .vcf export, or a sync folder. So there are two buttons, btnVCardFile and btnVCardFolder. They go through FileDialog::getOpenFileName with a vCard filter, or through getExistingDirectory. The start location is the current trimmed text, or the home directory when the field is empty. A cancelled dialog returns an empty path and must leave the field alone. The tests now use FileDialog::setNextPath in place of setNextSaveFileName, so FileDialog probably needs the open-file and directory variants alongside a generic override hook. That needs checking there. The .ui file needs the line edit, the check box and the two buttons.

The dirty-state wiring goes in setupAddressBooks, which the constructor calls after loadSettings and setupConnections, following the existing rule. textChanged and stateChanged both call changeDirtyState(true). The header gets the four private declarations and a forward declaration of Settings.

A test should drive the real dialogs. It checks that "Bestand…" opens an open-mode dialog for an existing file and that "Map…" opens one with ShowDirsOnly. It checks that a cancel keeps the previous path and that a fresh dialog shows an empty path with Thunderbird checked. After unchecking Thunderbird and saving, AddressBookSources::fromSettings() must return the saved folder with Thunderbird off, and a reopened dialog must show the same values.